The spiral dither walk keeps its state in a single process-wide static that every caller reaches through a hidden accessor. That state is the position, radius, direction, limit, step size and the path colour that the pattern walk and drawings share. Tests have to wipe that global in SetUp and reach into it to check results. Nothing shows which code reads or writes the walk, and two walks can never exist side by side. The spiral state should be an ordinary value that its owner passes explicitly to the spiral routines and the path-colour query. Behaviour must stay exactly the same.

Right now `Spiral::Module()` returns a function-local static `ModuleState`. Each spiral routine (`InitSpiral`, `NextSpiralPosition`, `StepSpiral`, `SaveSpiralState`, `LoadSpiralState`) binds `m` to that static. `PathColourValue()` takes no arguments and reads the same global. The pattern walk flips the colour at a turn by writing `Spiral::Module().PathColour`. In the walk tests, `SetUp` resets the walk with `Spiral::Module() = {}` before every test, and "as in a new process" is simulated the same way. This coupling is the problem. The state is shared with no visible owner, and tests depend on a reset ritual to stay independent.

I'll rename the struct to `Spiral::State` and delete `Module()`. Every routine then takes the state as its first parameter: `State &` where it mutates, `const State &` for `SaveSpiralState`. `PathColourValue` takes `const Spiral::State &`. The function bodies hardly change. The local `m` just becomes the parameter, and inner calls pass `m` along. That includes `NextSpiralPosition`'s lazy `InitSpiral` when `initialised` is false, which then `StepSpiral`s and saves. One alternative would be to keep the accessor and add a reset hook, but that keeps the hidden dependency. Another would be to make `State` a class with member functions, but that is a larger reshaping of code that is otherwise a faithful set of free functions. Explicit parameters are the smallest change that makes ownership visible.

The walk needs an owner. The dither context already carries per-run things like `context.random`, so the state probably belongs there as `context.spiral`. `DitherUpdate` passes it to `NextSpiralPosition`, and `patternWalk` toggles `context.spiral.PathColour`. At the top level there seems to be a process-level object, since the entry tests refer to `process.spiral` and `process.delayWaiting`. The one-per-process semantics move there instead of living in a static. The header comment should say "one per process" so that meaning is not lost. I also notice `patternWalk` has its own local `finite` helper. A shared `Finite` probably exists or belongs alongside, and I'll switch to it while I'm in that file. I still need to check that it throws the same `OverflowError`.

Edge cases to keep intact: a step of 0 must still throw `SettingError` before touching any field, so the limit and step size stay as they were. `SpiralLimit` still comes from `ToLong(maxDither / stepSize)` with half-to-even rounding. Resuming from the store happens whenever `InitSpiral` runs with `reset` false, which `NextSpiralPosition` does when `initialised` is false. With an explicit state, "a new process" is just a freshly value-initialised `State`. The `const State &` on save matters, because saving must not mutate.

In the walk test fixture, `position` can no longer be static, because it needs `walk.spiral` for the colour. It becomes a const member. The `SetUp` override goes away, since each fixture owns a fresh walk, presumably in the walk context it already builds. Every call gains `walk.spiral`, and assertions read `walk.spiral.SpiralLimit` directly. The guide-event and entry tests switch to `process.spiral`. Any other caller of the old signatures will fail to compile, which is exactly how I find them all.

The existing tests pin down the behaviour and should pass unchanged in substance. They cover the limit-two spiral sequence and the cycle lengths for limits 1 to 4. They check the rounding cases, that a reset saves the start state and a zero step is refused while keeping the limit, and that resuming from the store after replacing the state with a default reproduces the uninterrupted walk. They also cover the pattern walk's colour toggle at each turn. The key new guarantee is that no test resets a global, so each one runs against its own state.